When the site record's files in DateKP are links that lead into another folder, such as a sync folder, and possibly to files under other names, the start's boxes still name them as if they sat in DateKP. A refusal box joins the real folder with a backslash, and the notice of an undone or completed record names only DateKP. The boxes should name each file where it really is, with its path written the way the system writes it. Each record file should also be tied to the DateKP name the user knows, so the user can find and check the right files.

Today JournalLook carries shownFolder but nothing about the files' names. inRecordFolder glues shownFolder, a backslash and the name, so a link target like /home/u/Sync/k4 comes out as "/home/u/Sync/k4\.kp-journal". The "left as they are" sentence in RecordNotMendedWhy hard-codes "(...\DateKP)". RecordMendedNotice takes only the Mended and cannot know where the links lead. Nothing records that "my-Baza.txt" over there is really DateKP's Baza.kpb, so a box naming the former leaves the user guessing.

I'll give JournalLook a QMap from a file's name in the record folder to its DateKP name. I'll add a builder, LookAtRecordJournal, that takes a sitebase::RecordPlace and the data folder. It pairs the place's names with RecordFileNames by index, as far as both lists go. It fills the map when the folder is elsewhere or a name differs, and sets shownFolder only when the folder differs. I forward-declare RecordPlace so this header doesn't pull in the sitebase header. Path joining then keys off whether shownFolder is still the default "...\DateKP": a backslash there, a slash otherwise, with "DateKP name → real path" for known files. The "where the files are" phrase also names the link folder. RecordMendedNotice gets a look parameter defaulting to {}, so existing callers keep the plain DateKP wording. Whoever calls it at start still needs a look to pass the real look.

Tests should use a linked look under /home/u/Sync/k4 with "my-Baza.txt" standing for Baza.kpb. No refusal kind should contain "k4\", and between them they should name the journal with a slash, show the arrow pairing, and name the link folder in the "left" sentence. The integration test for links should expect "/.kp-journal" and no backslash before it.